The configurator runs only as KRVCFG0202. Units with 2.01 firmware need a KRVCFG0201 program that uses that edition's record layouts and editor behaviour. The main window should be able to start as either edition and not always assume 2.02.

Today frmSDI fixes its item-editor edition at ItemEditorEdition::edition202() in the member initializer. SdiOptions has nothing that says which program is running, so every window behaves as 2.02, whichever executable built it. For a KRVCFG0201 program I want the edition passed in from outside. The natural place is SdiOptions, since it already carries the injected file dialog and clock. I'll add a ConfiguratorEdition field there that defaults to edition202(), so existing callers and tests keep 2.02 unchanged. I'll also drop the hard-coded initializer on m_editorEdition so the window can set it from the options, probably in the constructor. I'd rather not keep a second default there that could quietly disagree with the options.

The constructor, or Form_Load, still needs a look to make sure it stores the edition in the context through setEdition, so program.edition matches. It also needs to take m_editorEdition from the chosen edition. main now hands the edition to runConfigurator, and a 201 entry point does the same. Tests should build the window as each edition. They should check that the 201 window uses the 201 record profile and editor behaviour, for example the per-source display rows and the ONAN floor, and that both programs refuse to run without the settings string.